The rule for choosing a phase's default adapter is hard-coded as name checks: "command" for functional, "playwright" for ui and visual, "vitest" on Node, "cargo" otherwise. It should come from the built-in adapter table, so the choice stays in one place and follows that table when it changes.

Today the header comment on adapter_name spells out the fallback: the runner's adapter, else the package's, else a fixed mapping from phase and runtime to a built-in name. The built-in table now records, for each entry, the phases it serves by default and, for cargo and vitest, the runtime it is limited to. A default_for lookup scans the table in order and returns the first entry whose phases include the phase and whose runtime, if it has one, matches. Because the mapping now lives in the table, adapter_name's comment should describe the fallback as "the built-in that serves the phase by default for the package's runtime". I keep the concrete examples in parentheses so the current behaviour stays easy to read. The signature does not change.

I still need to check the edge cases. Table order matters: cargo (Rust) comes before vitest (Node) for unit and integration. A Rust or Node package then gets the same answer as before. A package with some other runtime matches no entry for unit or integration, and default_for returns nullptr. The old rule gave "cargo" there, so adapter_name's body probably needs a fallback, and I have to check it. Tests should pin down every phase on Node and Rust, and the behaviour for other runtimes.